A sync deletes every temporary file matching the copy's name pattern, even one that another run, started later and still going, is writing. Only leftovers older than the current command should go. The test that checks stale temporaries are removed must still pass reliably under that rule.

The sync's stale-temporary cleanup will only remove a temporary whose ctime is strictly before the command's start. That start comes from CLOCK_REALTIME_COARSE, the same coarse clock the kernel uses to stamp changes. TheNextSyncRemovesStaleTemporaries writes its fake leftovers, such as the empty ".tessarin-Zz99Yy" under small/d3, and then runs the CLI straight away. Within one coarse tick, the command's start can equal the file's ctime. The file then counts as newer and stays, so the test fails at random.

So this support header, which already has statOf, needs a helper that stats the path and polls CLOCK_REALTIME_COARSE, yielding between tries, until now is strictly past st_ctim. It has to be strict because the removal check is a strict less-than. I'd rather poll than sleep a fixed interval, since tick length varies by kernel and polling waits at most one tick. If the stat fails, the zeroed stat makes the helper return at once. The test should call it on the last leftover it writes, after restoreOld, right before starting the sync. That file is probably the newest, so the earlier ones are covered too. The helper needs <thread> and <time.h>.